Downloads and uploads cannot be verified against a known checksum. The transfer code only checks sizes and the TLS close, so a corrupted file goes unnoticed. Users want to give an expected checksum per URL and have it checked. For FTP this should use the server's own checksum commands where it offers them, and otherwise hash the bytes as they arrive.

Today `download` builds its `TransferWatch` inline from `transferWatch(progress)` and hands it straight to `receiveFile`, so nothing outside the data connection ever sees the bytes. Feature discovery goes through `learnFeatures()` plus `m_features`, which makes every caller, such as `list` and `modificationTime`, repeat the "learn, then check" pair. Checksum support needs FEAT too, to find the hash commands and RANG. So I'm moving FEAT handling into a lazy `features()` accessor that asks once per login and returns nothing when the server doesn't know FEAT. `list` then becomes simply `features().has("MLST")`.

For downloads, I'm giving the watch a borrowed `m_downloadDigest` so that the received bytes, a resumed part included, can be hashed. HTTP gets the same hook, so the job layer can check both transports the same way. A null digest must leave behaviour unchanged. I should test that a resumed download's digest covers the whole file, and that FEAT is sent only once per login.